When an installed program can't find one of its built-in profiles in its install location, it quietly uses the copy in the source tree it was built from. A broken installation then looks healthy on the build machine. An installed program should use only its own installed built-ins, so a missing file shows up as a failure. A program run from a build tree should keep using the source tree's profiles.

ResolveProfile first asks profiles::FindBuiltinProfileFile whether the argument names a built-in. If it does not, the argument is treated as a plain file path. If it does, the function tries three folders in turn: the user's profiles::ProfileFolder(), profiles::InstalledProfileFolder(), and the compile-time AURALITH_BUILTIN_PROFILE_DIR. The last one always exists on the machine that built the program. So an installed binary missing a built-in file falls through to the source tree, and packaging mistakes stay hidden wherever the developer tests.

I'll keep the user folder first. For the second location I'll take InstalledProfileFolder() and use the source-tree directory only when that folder comes back empty, which probably means "not installed". I could keep the three-entry loop and just drop the source dir, but then build-tree runs would lose their built-ins. The empty-string check on the folder still covers a missing ProfileFolder. I still need to confirm that InstalledProfileFolder really returns empty for a build-tree binary. Tests should pin three cases: an installed layout missing a built-in resolves to nothing, a build-tree run finds the source copy, and a user-folder copy still wins.